The installer has a quiet mode with no window, but nothing in between. Deployment tools need an unattended run that still shows the install's progress page, and nothing before it, then ends by itself once the install is done. That mode is /passive.

Leaving the wizard before installing also ends with code 0. A tool that started the run then reads that as success. Any run that ends without installing, and whose package was not refused, should return the "nothing done" code instead. /report should keep the steps of any run, not only quiet ones.

Today the header names the "nothing done" code kEndedUnseenExitCode. Its meaning is tied to a window that never showed: a blocked or unchanged unattended update, or a window that could not be made. Pressing Exit on the welcome page ends with 0, and the tests expect that. I am widening the meaning to "ended without installing", so leaving the pages before installing joins the list. The old name would now mislead, so I rename it to kEndedWithoutInstallingExitCode. The start-up-end tests take the new name, and the welcome-page Exit tests then expect this code rather than 0.

For /passive I reuse the quiet road instead of building a second unattended path. runQuietly already answers the welcome page from the switches and sends questions to the report. A passive run is a quiet run whose switches carry passive, so passive() only reads quiet_->switches.passive.

The window must stay hidden until installing really begins. Both places that start the engine, startInstallation and Timer5_Timer, go through one new startEngine. It shows the window if the run is passive and the window is not yet visible, then starts the engine. The progress page is already in place by then, which startInstallation arranges for its own path.

The runQuietly comment should note that windows may exist but stay unseen. Tests should pin the Exit code, and should check that a passive run shows only the progress page and ends by itself.